Two problems with how a diagnosis run ends. First, if the technician stops a run (Stop button, Ctrl-C, closing the window) while the gateway is in its telephone test or uplink test, the gateway stays in that mode, ringing, playing a tone or running the optical test, until someone restarts it. Stopping should leave the gateway out of any test mode the run put it in. Second, at the end of a completed run the record is stored only after the closing box, and the store and the cloud report happen as one step that cannot be interrupted. The record should be on disk before anything tells the technician the run is over, and a stop during the final report should end it at once.

In `runHardwareItems` the telephone test sends `DiagPotsStart`, then the checks, then `DiagPotsStop`. The uplink branch does the same with `DiagUplink` "START" and "STOP". Every exchange gets the run's `stop` token, and after each one the function returns false as soon as `stop.stop_requested()`. A stop that arrives between START and STOP therefore skips the STOP. Simply sending the STOP on the way out with the same token would not help either, because that token is already triggered and the command would be cancelled before it went out.

I want the STOP to be sent during unwinding and not at each early return. There are many returns between START and STOP, and I don't want to copy the STOP into every one of them. So I'll add a small local guard, `OpenTestMode`, built from the run's stop token. `opened` hands it the STOP command just before the START goes out. `closed` clears it once the run's own STOP has gone out, and also when the gateway answers the POTS START with `kHardwareFail`, because a refused start leaves nothing open. The destructor sends the STOP only if a command is still held and the run's token has been stopped. A return for any other reason does not trigger it.

The closing STOP needs its own cancellation. I'll use a fresh `stop_source` that a `jthread` timer triggers after `kClosingStopWait` (2000 ms). The timer waits on a `condition_variable_any` with its own stop token and a predicate that is never true, so it ends either by timing out or by being asked to stop. Once the command returns I request the timer's stop, and the `jthread` joins. The reply goes into a scratch `DeviceReply` and is not judged. The run is already over, and this is only a best-effort attempt to get the gateway out of its test mode.

In `finishRun`, `sink_.finish` currently runs after `onFinished` and the closing rows, and it both stores and reports with no stop token. I'll split it. `sink_.store` runs first, and `storedRecord`, `stored` and `pending_` are updated right away. Then the closing output, then `sink_.report(run.pending, result, run.stop.get_token())`, so a stop abandons the request. The sink interface changes to `store` and `report`, and test sinks such as `HeldSink` follow. Under `mutex_`, `finishRun` now returns early if `endClaimed` is already set, which covers a run stopped on its way to this point, and it sets `run.finishing`. That flag lets `claimEnd` refuse any outcome other than Finished for a finishing run. It also lets the session give up only the report, which the CLI's Ctrl-C now does before falling back to `stop()`. The upload side needs to settle a row the service accepted even when a stop came in, so the same record is not sent twice.

There are edge cases. If the stop lands during the START exchange itself, the guard is already armed and sends a STOP the gateway may not need. That is harmless, and better than missing one. If the gateway never answers, the closing STOP blocks unwinding for no more than the deadline plus whatever the command layer does with the cancelled token. I still need to check how the command layer reacts to that token.

Tests should cover these cases:
- A stop during the telephone test issues exactly one `DiagPotsStop`, and a stop during the uplink test issues one "STOP".
- A refused POTS start and a normal run send no extra STOP.
- A stop before `finishRun` claims the end stores nothing.
- The record is stored before the closing message.
- A stop during the report returns promptly, leaves the record stored, and still ends the run as Finished.